TranslateSQL rewrites generator calls so that each row is meant to get a value of its own. In some query shapes it cannot keep that promise, and the translated SQL still runs and quietly hands several rows the same value. Such calls should be refused with an EDatabaseError before anything runs, and the header should say which cases are refused.

Today the only documented failure of TranslateSQL is a generator call "#xGEN_ID(" whose x is not a digit. Other calls get translated even when the result cannot give every row its own value. On Firebird, an uncorrelated subquery in a nested select is read once for all its rows. That hits a call inside such a select whose first row source has no key, such as a derived table or a procedure. On SQL Server, a row-mode "!GEN_ID(" inside a derived table, a common table expression or a subquery has the same problem. Silently sharing one value across rows is worse than refusing.

I plan to work out, for each call in one walk over the text, which select it belongs to. The walk records whether that select is nested, whether it is bracketed, and what its first row source is named. When no name can be found, it records why. The statement is then refused up front rather than rewritten. Tests should run the Firebird side against real embedded databases and pin down both the refused shapes and the ones still accepted. The header comment is updated to list the new refusals.